In batch text output, an oil name longer than the name column pushes that row's values out of their columns, so the table stops lining up. A long name should sit on its own line, with the row's values below it in their usual columns.

Right now DisplayWidth lives in this file's anonymous namespace and is used only by the local table code. It counts characters, not bytes, in UTF-8 text by skipping continuation bytes. The batch text writer now needs to check whether a name is wider than its column. If it compared byte lengths instead, a name with multibyte characters would count as wider than it looks. It could then break onto its own line without need, or fall out of step with how the table pads cells. I could copy the loop into the batch code, but then there would be two definitions of width that could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header, next to AppendTextCell, with a comment saying it is a cell's width in a text table.

The check in the batch writer uses strictly greater than, so a name exactly as wide as the column stays on the row's line. Characters that combine with others or display double-wide still count as one each, the same as the table already counts them. That is a known limit, not something this change addresses. Tests should cover a multibyte name that fits by characters but not by bytes and stays inline. They should also cover a name one character over the limit, whose values start on the next line in the right columns. Table alignment should come out unchanged, since the function itself keeps its behaviour.